Charts with negative values, such as losses, negative efficiency or negative annuities, can draw lines that run past their axis, and the negative part of the scale may have no tick below zero. Every line should stay within its chart, and each loss should stand over a labelled tick below 0. This should be checked across the company charts, and in this test for the cost-structure and productivity charts.

The test NegativeFiguresGetAPositiveUnitAndRoomBelowZero already draws the cost-structure chart and then DrawProductivityChart for negative figures. For the productivity chart it checks that y_min is below 0 and y_max above it. It also checks that the first label comes after the last bar. Neither check would catch a line that reaches outside the axis range, or a lower half that was only rounded to the loss with no tick under zero. That is the failure being fixed in the chart code: a scale bottom like -37 where it should be -40.

I add two assertions after each of the two draws. The first is that testsupport::LinesOffTheirAxis(sheet) returns an empty list. The second is that testsupport::HasTickBelowZero(sheet) holds. Both come from the shared LinesInChart helper, which the other chart tests use as well, so the check means the same thing everywhere and needs no hand-made pixel comparisons here. Checking both charts matters because each one builds its own scale for the negative half.